When rows are sorted or columns are inserted, removed or moved, a table listener is only told that "rows were permuted" or "columns changed". It is never told where anything went. A grid with an open editor therefore cannot follow its record or cell, and what the user types next can land in the wrong place. Listeners should learn the new position of each old row and the new position, or loss, of each old column. This must hold for a single change and for a batch heard at its close. When a batch cannot be described as one order, listeners should be told that everything changed.

Right now `permuteRows` and every column command end in a bare `tellChange(Change::RowsPermuted)` or `tellChange(Change::Columns)`. The listener hooks `rowsPermuted()` and `columnsChanged()` take no arguments. The grids respond by repainting or by following the table again. They keep `editRow_` and `editColumn_` as they were, so after a sort an open editor points at whichever record now sits in its old row. The model knows the mapping at the moment it makes the change but throws it away before telling anyone.

I want the mapping to travel with the notification. `rowsPermuted` gets a `RowOrder` and `columnsChanged` gets a `ColumnMoves`, and a listener asks either one for `newRow(r)` or `newColumn(c)`, where -1 means the column is gone. The alternative would be for each listener to snapshot the table and diff it afterwards. That duplicates work the model already does, and it cannot tell identical rows apart. Turning every sort into a `reset` would also be simpler, but it throws away the open editor, which is exactly the problem I am trying to fix.

Each column command has a natural mapping. A heading change leaves every column where it was. `insertColumn` and `insertColumnCells` shift the columns from `at` onward up by one. `removeColumn` and `removeColumnCells` drop `at` and shift the rest down. `setColumnCount` loses the tail when it shrinks. `moveColumn` probably goes through `permuteColumns`, which can hand on its `src` directly. One small helper can build the "where does each new column come from" vector for the shift and count cases. `setColumnCount` should only build that vector when there are listeners, so nobody pays for it otherwise. `permuteRows` passes its order through as it is. Note the direction: the order given to `permuteRows` lists the sources, so `permuteRows({2,0,3,1})` has to show up as `newRow` values 1,3,0,2.

Batches are the subtle part. Several column changes inside one batch should compose into one mapping, heard once at the close. Inserting cells at 1 and then removing cells at 0, on three columns, should leave old column 0 gone and old columns 1 and 2 still at 1 and 2. For rows, a batch that sorts and then sorts back, which is what a cancelled command does, is not treated as one order: listeners get `reset`. I need to make sure the batch-close code in `tellChange` really produces that.

Both grids need to act on the mapping. In `rowsPermuted`, an open editor moves its `editRow_` to the new row and places itself again. In `columnsChanged`, it moves `editColumn_` only when its column survived, and otherwise stays where it is. The test listeners that only log words must also take the new parameters, otherwise they stop compiling. That covers `HeardChanges` and the two other small listeners.

The test should pin down both kinds of notice, standalone and inside a batch, for every table kind. The cases are: a sort, a heading change (identity), a column inserted, a column removed, a column moved from 0 to 2, and a shrink to two columns. A batch-only case covers the composed column cells. Each case builds three columns with four rows and attaches a listener that prints `newRow` for every row and `newColumn` for each of the three columns from before. Each case should produce exactly one line. A final case checks that a sort and its inverse in one batch produce a single `reset`.